Tests and benches wait for background work with ad hoc loops: some poll waitForBackgroundWork(0), some count events over several quiet rounds, some add a fixed 50 ms pad. An idle pool is not the same as settled work, because a worker's returned call may still be queued for the main thread. I want one shared, reliable way to run the main thread until background work has truly settled, including when the receiver has already been destroyed.

Right now the event-loop test helper only offers processPendingEvents, which runs five passes of processEvents. Everyone else builds their own wait. LibraryTest::settle counts events with an installed filter and needs three quiet rounds. The bench settle loops on waitForBackgroundWork(0) with a 60000 ms timer. SceneLibrary::waitForWorkers pads the wait to at least 50 ms. The root problem is that waitForBackgroundWork reports only that the workers are idle, while a continuation can still be sitting in the main thread's queue. I plan to rely on backgroundSettled from Background.h, which probably also tracks continuations that have not run yet. The new helper, settleBackgroundWork, wraps processUntil(backgroundSettled, limitMs), with a 10000 ms default and a bool result, so callers can assert on it.

With that helper in place, the event-counting class, the bench loop and the other waitForBackgroundWork(0) polls can all collapse into one call. The Background test should pin down three things. First, after waitForBackgroundWork succeeds, backgroundSettled is still false while the call is pending. Second, settling then returns true. Third, the call runs only if its receiver is still alive; if the receiver was reset first, the work still settles without the call running.